Tests that only work on a real X server each repeat the same platform check with a hand-written skip message. The wording drifts from test to test and the check is copied everywhere. Tests need one short, consistent way to say "only on X11, because …", and skips should report the same way every time.

Right now the test CtrlCAndCtrlPWithTheTreeFocusedRunOnlyTheWindowsCommands guards itself with MERLO_NEEDS, comparing QGuiApplication::platformName() to "xcb" and passing a message that ends in "needs a real X server". The pan test that drags the real X pointer does the same with its own phrasing. That is duplicated logic: if the platform test ever needs to change, or if we want every X-only skip to read alike, each copy has to be edited. I want a MERLO_ONLY_ON_X11 macro that takes only the reason, meaning what the test relies on, such as "the desktop clipboard read by another program". The macro supplies the xcb comparison and the "needs a real X server" wording itself.

I keep MERLO_NEEDS for the tool checks that follow, the xclip and xdotool lookups, because those are separate requirements with their own messages. The new macro probably belongs next to MERLO_NEEDS in the shared test header, and it has to skip the test the same way MERLO_NEEDS does. I should also look for other tests that still use the open-coded xcb check. Under a platform other than xcb, each such test should still be skipped, and the skip message should still name what the test needs.